On X11 with a compositing manager, a skinned window that becomes layered after it is created (as skinned windows do at their first paint) should show its own per-pixel alpha rather than a shape cut, and should look opaque until then. The X11 tests do not check this case. The tests also choose their Xvfb display by scanning for a free number, so test programs running side by side can race for the same display. I want the tests to get a display that no other process can share, and to cover the late-layered window with a compositor present.

Today the Xvfb helper walks display numbers from 71 upward. It skips any number whose socket or lock file exists, starts Xvfb on the first free one, and then polls for the socket to appear. Between the existence check and the server binding the number, another test program can make the same check and pick the same number. The polling loop also guesses at readiness, and if the server never comes up, the code still sets the display after the loop runs out. Each test also builds its own server as a local.

I'll have Xvfb choose the number itself with -displayfd 3. I open a second pipe and dup its write end onto fd 3 in the child. In the parent I close that write end and mark the read end close-on-exec. The shell drops its own copy with exec 3>&- right after starting Xvfb in the background, so the only writer left is Xvfb. The server writes its number once it accepts connections, so reading up to the newline replaces the polling. If Xvfb dies first, the read hits end-of-file, the digits stay empty, and the test's ASSERT_FALSE on the display catches it. When the spawn fails I have to close the read end before returning. The fds[1] handling stays as it is: it remains open until the program ends, so the shell kills the server only when we exit. I can drop the filesystem include.

A second test now needs a server. The window manager keeps its connection until the end, so I don't want two servers in one process. A function-local static in ServerDisplay gives one server per process, started by whichever test runs first.

The new test needs a compositing manager, and I'd rather not depend on a real one being installed. The test can take ownership of the _NET_WM_CM_S0 selection itself through a separate connection and XSync it. The backend checks that selection's owner at window creation, probably on screen 0 under Xvfb. The test creates a plain WS_POPUP window, 40 by 40. With a compositor, the backend should now give every window the 32-bit visual, because a visual cannot change later. So I expect depth 32 and an opaque red pixel, 0xFFDC1E1E, at (10,10). Then I add WS_EX_LAYERED through SetWindowLongPtrW and present a 40 by 40 image whose top half is clear and whose bottom half is premultiplied 0x80008000. The pixel at (10,30) must read back as exactly that value, and (10,5) must read 0. XShapeGetRectangles must return a single 40 by 40 rectangle, which proves nothing was cut. Pixels can lag behind the update, so ShowsPixel pumps messages and retries for five seconds, reopening a connection each time through PixelOf.

To share code with the existing layered check, I'll pull the DIB and UpdateLayeredWindow work into PresentHalves, which takes the position and the bottom colour. It returns false instead of asserting, so the first test keeps its ASSERT_TRUE around it. Registering the window class moves into RegisterTestClass, because the new test may run alone and has to register the class without creating the first test's window. FindWindowId wraps the xdotool search and its first-line trimming.

There is one ordering edge. The first test expects a shape cut because no compositor is present. The selection holder closes its connection at the end of the new test, which releases the selection, so the two tests shouldn't affect each other in either order. If the new test fails partway, though, an assertion return skips that close, and this still needs a look.